When the program in front hangs and the clock is drawn in its title bar, menu commands on the clock's window are still held up. One command can take effect quickly by chance, but a run of commands shows the clock trying to write to the hung title on every tick. Each tick can then stall a command for as long as a write is allowed to take. The clock should leave a hung program alone for a while, so that a string of menu commands stays responsive.

The test HungProgramInFrontDoesNotFreezeTheClock currently posts one "Titlebar clock date off if checked" command (1017). It polls StoredSetting("Dswitch") for up to 3000 ms and expects the change within 1000 ms. A single sample like that can land between ticks, so it hides a clock that retries the hung title on every tick, where each retry blocks until the write's time limit runs out. The fix probably belongs in the clock's tick handling. After a write to a title times out, it should back off for some period before touching that window again, and not retry at once. That behaviour still needs a look in the clock code, and the time limit and back-off length need to be chosen there.

To pin the behaviour down, I repeat the command ten times in a row. Each time I record dateOff, post 1017 and wait for the stored value to flip. I keep the per-command ASSERT_NE on a change seen within 3000 ms and the per-command EXPECT_LT of 1000 ms. I also sum the delays and expect the total of the ten to be under 500 ms. That budget fails if even a few commands wait behind a write timeout. It passes if the clock really skips the hung window. I print the total to help diagnose failures.

Edge cases: the loop runs both with the titlebar clock left on and with it turned off while hung (offWhileHung), so both paths get checked. Each iteration reads dateOff fresh, because the setting toggles every time. The recovery check afterwards stays as it is: once the program answers again, the title must still come back whole, so the back-off must not stop the title from being restored.